When oversampling is toggled, the compressors' time constants and analogue blocks must be retuned to the rate they actually run at. Today that is done from the plugin side, with per-compressor helpers that reach into each compressor's fields. Each compressor, the opto included, should instead set itself up for its processing rate. This keeps timing correct without duplicated outside logic.

The opto compressor now stores `sampleRate`, computes its attack, fast and slow release coefficients and the side-chain setup in `setRate`, initialises `analogue` with `(sampleRate, true, 2)`, and designs the 2x oversampling filters in `init(double)`. `init` calls `setRate` only at the base rate. A separate `FollowProcessingRate` in the plugin calls `setRate` again at the processing rate (the oversampled rate while oversampling) and reinitialises `analogue`. So the rate knowledge lives in two places. The FET and VCA compressors have the same split. Those siblings are moving to a shared `initPath(rate)` plus `processingRate()`, so I'm doing the same for the opto.

`init` becomes `init(int)`. It calls `initPath` and then derives every coefficient from `processingRate()`, and `setRate` goes away. The `process` wrapper also goes, probably because the shared path base now supplies it. The analogue block's `(true, 2)` arguments must now come from the base, and that still needs a check. So do any callers of `setRate` or `init(double)`. A test should pin down that the opto's coefficients match `coef(processingRate(), …)` both with and without oversampling.